When the time signature changes and a chord has to be split across a new barline, each piece should still be a chord: the notes on either side of the barline keep sounding together. Switching back to the original time signature should give back exactly the original row.

The row is built from a note at the start of measure 0 and then two notes entered at the same later position, which form a chord. Moving to 3/4 puts a barline through that chord, so rebarring has to cut each chord note into a tied front part and back part. My guess is that the splitting code handles each note on its own. It probably copies or resets `ChordMark` so that the pieces no longer share a mark, which would break the chord in one or both measures. The fix belongs where a note gets its split copy. Each measure's set of pieces needs a nonzero mark that all pieces of that chord share. Setting the mark after the fact, by comparing start positions, would be fragile.

The test pins down that measure 0 holds three notes and measure 1 holds two. In each measure, the last two notes share a nonzero `ChordMark`. It does not require the marks in the two measures to match, so either scheme is fine. It also checks that going back to 4/4 makes `DumpRow` identical to the original. That means the merge path has to rejoin the pieces into one chord with the original lengths.